The tests for New, Resize and Go to frame have grown wordy. The "box has focus with all its text selected" check is written out by hand in two places. The New test reads the focus without first bringing its dialog to the front, as the out-of-range test does, so that check may not reflect what a user sees. Several assertions repeat what neighbouring tests already cover. The resize model tests also replay undo/redo, which the editor-level test already covers. I want leaner tests that each state one behaviour clearly and give the same coverage.

In this fixture, the New test reads the columns, rows and frames boxes into three strings and compares each one to its own expected value. It then checks the selection by sending EM_GETSEL by hand and comparing the focus, the start and the end. The out-of-range test does the same EM_GETSEL dance for the rows box and compares the end to a literal 3. A `CanUndo` helper exists only to be negated in one place. `Fill` takes an initializer_list of `int` and `const wchar_t*` pairs and copies it into a vector of `wstring` pairs so the lambda can capture it, yet the file never includes `<vector>` or `<utility>` itself.

The real gap is focus. The out-of-range test calls `SetActiveWindow(dialog)` before judging the focus, but the New test does not. So its `columnsSelected` depends on whether the dialog happens to be active when the answerer runs. I'll activate the dialog there too. Then I'll pull the check into one `Selected(dialog, id)` helper: the focus is on that control, the start is 0, and the end equals the length of the box's current text. Comparing against `Text(dialog, id).size()` instead of a hard-coded 3 means the helper works for any box.

For `Fill`, I'll have it take the vector of `wstring` pairs directly and capture that. The brace lists at the call sites still convert, and the copying step goes away. I'll add the two includes. I'll drop `CanUndo` and write `OpenMenu()` followed by `MenuGreyed(IDM_EDIT_UNDO)`, which reads as directly as the paste check beside it. I'll join the three offered values into one "16 16 2" string so that a failure shows the whole offer at once.

Next, I'll cut the repeated assertions. In the out-of-range test, `stayed` adds little: if the rows box still holds the focus after OK, the dialog is still there. I'll give the remaining expectations messages that say why they matter. The rows stay 16, so nothing came of the refused value, nor of one clamped into range. In the New test I'll drop the frame-count recheck and the trailing Cancel case. In the resize test I'll drop `EXPECT_FALSE(editor.startUpLayout)`, because the view-width check already shows the layout was redone, and I'll mark that with "laid out anew". I'll also drop the redo column count, since the pixel at (19, 17) can only be lit at the new size. In Go to frame, the slider position goes, and the first frame, target plane and title stay. Whether the Cancel path and the slider position are pinned anywhere else still needs a look before they are dropped here.

The resize model tests change alongside. "Resize is one undoable step" belongs to the editor-level test, so the model file can drop `EditHistory` and its include, and that test becomes just "impossible sizes change nothing". It still ends with a successful 255 by 255 resize and a lit corner. The anchor test can resize the fixture's own pattern about the centre and then back to 10 by 3 before the bottom-right case, instead of building a separate copy. That only works if the resize back succeeds, so it has to be an ASSERT.

Afterwards, the tests should still pin down the following. New offers 16, 16 and 2 with the columns box focused and fully selected. New leaves nothing to undo, and paste is greyed when the copied frame has a different size. A refused value leaves its box selected and the pattern unchanged. A resize against an anchor lays the view out again and undoes in one step back to the described layout.